When a new household file is written, most columns carry a readable name, but the amounts the program limits (Social Security benefits, rental loss, self-employed health insurance, investment interest, charity and casualty losses) have no readable input name and are known by item code alone. Their only readable names are the output ones, such as "allowed_charitable_contributions", which describe the limited result rather than what the user should enter. Every input column should have a plain readable name for what the user actually has, kept distinct from the report's "allowed"/"taxable" name.

Today the row table builds these items with AllowedAmount, which takes only an output name and leaves the input name pair empty. Its comment says outright that the input is by code alone. EnteredAmount rows put the same readable name in both slots, and PerPerson rows name their two per-person columns. So the six allowed-amount rows are the only amounts with no readable input column, and a file writer that walks the table probably falls back to the item code for them.

The cause is a naming gap, not a reading bug. The output names were written to say what the computation allowed, "taxable_social_security_benefits" and "allowed_rental_loss", and the design avoided reusing them as inputs. That part was right: the hints on these rows ask for the full amount ("Enter full amount of benefits. Program will limit taxable amount.", "Enter total amount of such losses"). A column headed "allowed_casualty_losses" would invite the user to enter the limited figure, and the program would then limit it a second time. So the fix is not to copy the output name into the input slot. Each row needs its own input name: social_security_benefits, rental_loss, self_employed_health_insurance, investment_interest, charitable_contributions and casualty_losses.

I will give AllowedAmount an input name parameter placed before the output name, with no default, so every allowed-amount row has to state both and a future row cannot quietly go back to code-only input. Making it optional would keep today's failure mode available. A separate constructor would split one idea across two helpers. The function fills the first slot of the name pair with the input name and leaves the second empty, as EnteredAmount does. I will also rewrite the comment to say that the two names exist so that neither is mistaken for the other.

Every existing caller has to change. There are six calls and all of them sit in kRows. The sign and hints arguments keep their positions after the output name, so kNotPositive on the rental loss and each row's hint lines pass through unchanged. The self-employed health insurance row still takes its third hint line from the edition's texts, and I should keep that comment in place.

The edge case I care about most is files that already exist. If earlier files were written with item codes as the column names for these six items, the reader may still need to accept those codes next to the new names. I need to check how columns are matched before I change what gets written. The new names must also not clash with any other column name, and the header order has to follow kRows.

A test should pin the whole header line of a newly written file, from id through pension_participant. That catches the six new names in their exact positions, for example social_security_benefits after taxable_ira_pension_distributions and rental_loss before other_business_income. It also shows that no other column changed. A reading test with these names should also confirm that a negative rental_loss is still accepted and a positive one is refused, since that row keeps kNotPositive.